The terminal presenter only ever draws a fixed 80 x 25 screen. It centres that screen in a larger terminal and shows a "too small" message below 80 x 25, with that size written into the text. The text screen can now be resized to the terminal (at least 80 x 24), and the main screen can lay itself out over the whole of it. The presenter should therefore draw whatever size the screen currently has. It should centre that, and judge "too small" and word the message against that size. It should also place the cursor correctly when the screens work on a stage that is offset inside the screen.

Today the painter keeps a fixed std::array of kScreenColumns * kScreenRows shown cells. It computes originColumn_/originRow_ as the centring offset of an 80 x 25 block, and it loops over that fixed size through GetCell. GetCell now addresses the stage rather than the screen, so the painter has to read raw screen cells through ScreenCell and loop over ScreenColumns()/ScreenRows(). The shown_ cache becomes a vector. I remember its dimensions, and when they change (the program re-laid its screen out) I reassign it, erase the terminal and mark everything invalid so it all gets redrawn. Otherwise stale cells at old positions would survive.

There are now two offsets. The screen frame's position in the terminal is used by DrawCell. The stage's position is frame plus StageLeft/StageTop, and OriginColumn/OriginRow keep that meaning, because the symbol display draws relative to the stage. I keep them separate rather than redefining origin_, so those callers still line up. The cursor comes in stage coordinates, so I shift it by the stage offset before clamping to the screen size. The too-small check and the message use the screen's own size instead of the constant. A test should check these cases: a resized screen repaints in full after a size change; the cursor lands at stage offset plus position; the message names the current screen size.